The patient screens each carry their own copy of how the out-patient and in-patient tables look. The search forms, the list forms, the record form and the discharge form all hard-code column positions as bare numbers or local constants and write out their own SQL text. The search form even works out the table name by re-parsing its query. Any change to the table layout means hunting through every form, and a missed spot quietly shows the wrong field. I want the table layout and queries defined in one shared place, with every screen behaving exactly as it does today.

Right now the patient search form is configured with a raw SQL string and an `inPatient` flag. `PatientSearchRows` maps each grid row to a field by bare position: 0, 1, 3, 4, 7, 9 and 10 for the common fields, and 13 to 16 for the in-patient extras. `load()` runs `RewriteSelect` on `config_.sql` only to recover the table name into `table_`. It then reads the name list with `kNameColumn`, a file-local 1. `Picture1_Click` later builds "SELECT * FROM %1 WHERE rowid=?" from that recovered name. The two constructors pass the literal "SELECT * FROM SettingsOutPatient" and "SELECT * FROM SettingsInPatient".

The same knowledge is repeated elsewhere. The list forms repeat the exact column positions, the record form has its own `kCol...` constants and its own ordered query, and the discharge form keeps a private `isAdmitted` and sets five fields by constant. Nothing ties these copies together. If the schema changes, one copy could be missed, and the form would just read the wrong field without any error.

I'll have the forms say which table they mean, through a `PatientTableKind`, and ask the shared patients module for the text: `PatientsListSql`, `PatientByRowIdSql`, and named positions in `patientcols` and `cols::SettingsInPatient`. I considered keeping the SQL string in the config and only naming the columns. That would leave the search form parsing its own query to find a table it already knows, so passing the kind is cleaner and makes `table_` unnecessary. Looking fields up by name at read time is also possible. But the name list covers half a million rows, so keeping reads positional with named constants seems the better trade. The in-patient extras get their own namespace because those columns exist only in that table.

There are a few details to get right. `PatientsListSql` probably needs to produce the same text the forms use today and add no ORDER BY. The load comment promises names in the table's order, with repeated names kept, and `ReadKeyList` depends on that. The by-rowid query has to select every column of the matching table so that `rs.Fields(source)` lines up for the in-patient rows. Inside the lambda that builds the in-patient rows, I'll use a local namespace alias named `in`. It only shadows the outer static within the lambda body, which is harmless, but I'll keep it confined there. `kNameColumn` goes away in favour of `patientcols::FirstName`.

Beyond this file, `PatientSearchConfig` needs a `kind` member in place of `sql` and `inPatient`, and the `table_` member becomes dead and should be dropped. The list config, `patientRecordConfig` (which now takes a kind and uses `PatientsRecordSql`), and the discharge form all switch to the shared names. The discharge form also switches to the shared `IsAdmitted` and `WriteDischarge`. Its admitted test must keep treating only the exact text "No" as admitted, with NULL excluded, and the write must still store the discharge date and mark the patient "Yes". Those helpers still need a look to confirm this.

A test should pin down that each named column equals the position it replaces: Patient ID at 0, name at 1, sex 3, phone 4, age 7, address 9 and location 10, plus the in-patient extras at 13 to 16. It should check that the search form builds seven rows for out-patients and eleven for in-patients. It should also check that looking up a name fills the grid from the matching table's row, found by rowid, for each kind. The queries the list forms open should match what they opened before.